Melnix's interface is in Chinese, but Qt's built-in texts are still in English. This includes standard dialog buttons and the file open/save dialogs. Users get a mixed-language UI. Those stock texts should appear in Simplified Chinese too, so the whole application reads consistently.

Right now main creates the QApplication and sets the application name to "Melnix", then goes straight to parsing the arguments. No translator is ever installed. Our own strings are written in Chinese directly, but Qt's built-in strings come from its own catalogs. Those include standard button labels and the file dialogs' captions and labels, and with no translator they fall back to English. That explains the mixed UI.

The fix is to load Qt's own "qtbase_zh_CN" catalog from QLibraryInfo::path(TranslationsPath) and install it on the application. I'm choosing to load zh_CN unconditionally rather than following QLocale::system(). The app's text is always Chinese, so following the locale would bring the mismatch back on English systems. If the catalog isn't installed, load() fails and I just skip installing it, and Qt stays English as before. The translator has to outlive the event loop, so it lives as a local in main. To check it, a file dialog or message box button should show Chinese when the catalog is present.